The GLONASS ephemeris corrector accepts any file handed to it. Archives keep GPS navigation files, SBAS files and RINEX 3 files beside the RINEX 2 GLONASS ones, and picking the wrong one is easy. None of those can be corrected, yet the tool goes ahead with them and may empty or overwrite an output file that was already there. A file whose first line declares another kind should be refused with a clear report, in batch and interactive use alike. An existing output should be left exactly as it was, no new output should be created, and the input should stay unchanged.

Today CorrectFile opens the input, compares it with the output name through SameFileAs, and then goes on to the header and the data. No step looks at what the file declares itself to be. A GPS record starts with a line laid out like a GLONASS first line but runs to eight lines. An SBAS record has four lines whose seconds are seldom zero. A RINEX 3 record never has the expected layout, so all its records would be kept. In each case the tool either produces nonsense or stops partway, and it has already touched the output by then.

The standard puts the "RINEX VERSION / TYPE" line first in every RINEX file, so that line is where to judge. I will read it before the output is opened. That ordering is what keeps an existing output intact and stops a new one from being created. I don't want to read the file twice, so the line I read here is also the header's first line for the code that follows. A file is refused when its version in columns 1-9 reads as 3 or more, or when its type in column 21 is neither blank nor 'G'. I could have matched on the type text in columns 21-40, but that is looser than the single type character the standard defines.

There are several edge cases. A first line without the label declares nothing, so I let it pass unjudged. The existing header cut short case, a lone "     2.01" line, depends on this and must still end with the header-end report. The version field counts only when it is blanks followed by digits with at most one decimal point. Anything else is no version and refuses nothing. The whole part stops growing once it reaches 10, so a long run of digits cannot overflow. When the label begins the line, column 21 lies beyond the text and counts as blank. If the read does not return a full line, the existing handling takes over.

The refusal needs its own message. I'll call it kNotGlonass2, and it has to be declared in the shared test header so the tests can expect it.

The tests should pin down three things. In batch mode, a GPS 2.10 'N' file is refused, an existing output still reads "keep me", a fresh output path is never created, and the input is unchanged. In interactive mode, an SBAS 2.11 'H' file is refused after both prompts. Every interactive case should also assert that the shared output is not created. The header cut short case probably opens its output before failing, so it gets its own output name to keep that assertion honest.